When a room's setup background comes in a pixel format other than the display's (for example 24 bits per pixel against a 16-bit display), frame preparation cannot copy it into the clean buffer. Today the room just shows black and nothing says why, which makes the fault hard to trace. The wanted outcome: the frame still draws and the clean buffer stays untouched, but the log records one plain message saying that the background has N bits per pixel, the display M, and that it is not shown.

When drevRender_DrawFrame prepares a frame, it asks roomGetSetupBackground for the room's background and copies it into the clean buffer. Probably that copy only works when the background and the display have the same pixel depth. A 24-bit background against a 16-bit display ends up as a black clean buffer and leaves no trace. I shouldn't try to convert the pixel format there. That is a larger feature and would hide an asset problem. I also shouldn't fail the frame. The right response is to keep the existing behaviour of not drawing the background and to write a line through the kv_Log facility. The line should name both bit depths so the mismatch is obvious from the log alone: "its background has 24 bits per pixel, the display 16; it is not shown". Its prefix should probably identify the room, which is what "its" refers to.

The depth check has to run before any copy. The mismatched buffer must never be read as if it were 16-bit, and the clean buffer must stay exactly as it was. Everything else in the frame should go on as before.

For the test I build a 640×480 buffer with a 24-bit format descriptor and hand it out through the roomGetSetupBackground hook. I fill the clean buffer with 0, open a log with kv_Log_Open, and capture stdout around drevRender_DrawFrame. Then I check two things: the message appears, and pixel (100,100) of the clean buffer is still 0. I reset the log state with kv_Log_ResetForTest before and after the run so other tests are not affected, and I free the background at the end. The header platform/kv_Log.h has to be included in the test.